The fast NTFS scan cannot cope with a damaged MFT runlist that claims far more than the volume holds, such as holes of billions of clusters or a run that repeats clusters already listed. Today it walks the whole claimed length, so the scan seems never to finish and keeps sending progress reports. The scan should stop walking the MFT once it has covered as many sectors as the volume has. It should finish quickly, still find the real records, and report each record only once. This needs a regression test.

Right now `MftPass` sets `total` to `RunlistClusters(volume_.mftRuns) * spc` and walks every run for `run.length * spc * bps` bytes, one `scanBuffer_`-sized chunk at a time. A sparse run is not read, but it still goes through that chunk loop. A hole of 2^32 clusters therefore means an enormous number of iterations, and the progress callback probably fires all through them, so the scan looks hung. A run that points back at clusters already walked would be read a second time. Its records would get the higher numbers that follow the holes.

The firm bound is the volume itself. An MFT cannot hold more sectors than the volume has, so I cap at `sectorCount_`. `total` becomes the smaller of the claimed size and that limit. The loop breaks once `mftSector` reaches it, and each run's sectors are clipped to what is left. I also want holes handled as one step: advance `mftSector`, `done` and `passRecords_` by the run's clipped length and move on, without any chunk loop. That also removes the `!run.sparse` guard from inside the loop, so the read-and-filter body needs one less level of nesting. I considered detecting overlapping or repeated runs directly, but capping at the volume size is simpler and also covers huge holes. After a big hole, the limit is normally already used up.

Edge cases: `cluster` must still advance by `run.offset` for a hole before it is skipped, so that later runs resolve correctly. The clip uses `limit - mftSector`, which stays non-negative because of the break check at the top. Record numbering still comes from `mftSector`, so records after a skipped hole keep their positions. The professional engine and the attribute-list handling are changing alongside this work. I should check whether the professional engine walks MFT runs the same way, which would probably need the same cap.

The test builds a small image in memory. The boot sector gives 512-byte sectors, 8 sectors per cluster, 4095 sectors in total and the MFT at cluster 4. The $MFT record carries a runlist of 8 real clusters, then three holes of 0xFFFFFFFF clusters each, then the same 8 clusters again. A deleted file record, number 16, sits in the first copy. I need `record_builder.h` to build both records. A counting callback cancels after 10000 reports, so a regression fails instead of hanging. The test requires the scan to succeed with fewer than 100 reports, and expects exactly one file, "deleted.txt", with nodeId 16. That also shows the repeated clusters do not produce a duplicate.